The input parsing, settings saving and loading, report-text loading, dot-formatting and process-waiting helpers are reached through the `Hm11` namespace. That is a catch-all whose name says nothing about what it holds, and it sits apart from the `core` namespace where `Model`, `Port` and the other shared pieces already live. The buckling-data dump is also grouped there, not with the stability code. Callers across the check's input stage, dialogs, beam tools, tests and the screenshot tool should reach these helpers under names that match their role. Nothing should change in how fields are read, settings saved or texts loaded.

Right now the check's input stage reads every typed field through `Hm11::Na_liczbe`. That covers the page number in `Numer_strony`, the `pole` lambda in `Zbierz_dane`, and the force loop that fills `m.Sily`. `Oblicz` saves settings with `Hm11::Zapisz_ustawienia` and loads the report language with `Hm11::Wczytaj_teksty`. These helpers take `Port`, and the settings and text loaders also take `Model`, which already live in `core`. So the separate `Hm11` qualifier is only an odd grouping, not a real boundary, and its name, whatever its origin, is unclear to anyone reading the call sites.

I'm moving the general helpers into `core`: `Na_liczbe`, `Zapisz_ustawienia`, `Czytaj_ustawienia`, `Wczytaj_teksty`, `Formatuj_kropka` and `Czekaj_na_proces`. `Zapisz_dane_wyboczenia` writes the buckling record, so it goes to `stability` next to the buckling code. I could instead leave `Hm11` as an alias or add using-declarations so call sites compile untouched. That would keep the meaningless name alive and let new code keep using it, so I'd rather requalify every caller. Whether any forwarding declaration is worth keeping temporarily still needs a look across the project.

The signatures and bodies stay as they are; only the qualifier changes. The order in `Oblicz` stays exactly as it is: settings are saved before `przyjete` is tested, so refused input still gets written, and a failed text load still stops at step 6. The `Port_pola` wrapper passed to `Na_liczbe` keeps naming the field in warnings. Its `nie_liczba` flag still drives `sila_nie_liczba`.

Every other caller has to follow. That includes the results window's `Opusc`, the config window's load and close, the logo and bracing dialogs, the column-segment dialog, the beam data window and its number helpers, the screenshot tool and the benchmark runner. Comments that mention `Hm11::Na_liczbe` need updating too. The header declarations and definitions must move into the new namespaces. Since behaviour doesn't change, the existing tests are enough once they use the new names. `TextsTest` still expects exactly 137 lines and a named stop on a missing or 136-line file. The English walk still loads texts before opening windows. A clean build with no leftover `Hm11` references is the real check.